When a string command runs out of memory, the caller's old text is already freed and a null comes back with no error. Nothing is raised and the old value is lost. Out-of-memory should raise error 101 and leave the caller's previous string intact.

Today some string commands free the caller's previous text first and only then ask for the new buffer. The runtime's NewText does this, and so does the text module's Finish. If the allocation fails, the old string is gone and a null goes back silently. Callers also rebuild the same logic in different ways: some go through a kept scratch buffer, some call CoreResizeString directly. So I want three shared helpers next to ResizeModuleString. NewModuleString allocates, or raises kStringNoMemory and returns null. It also rejects zero or anything above 0x7FFFFFFF, because the callback takes an int32 size, and it takes a uint64 so that length+1 cannot wrap. HandOverModuleString frees previous only when fresh exists. ReplaceModuleString does both.

Some sources alias the old target, as in concatenation, so building the new text first also keeps those reads valid. The callers in the runtime, the text module and the data reader then switch over, and the text module drops its scratch copies. Tests should check three things: a failed allocation returns the old pointer unchanged and raises 101; a size over the limit is refused; and a zero length still yields an empty, terminated string.